Today read_strings can be called with no position, and it then keeps hidden static state for "the stream it was given last", including bytes it read ahead. That state is shared by every caller and every thread, so interleaved or concurrent readers can get text that belongs to another stream. Every caller should hold its own place explicitly.

When position is null, read_strings now falls back to a static strings_position and a static owner pointer. It resets that place only when the stream pointer differs from the last one, and it clears owner only when it returns 0 at the end of the text. If a caller stops partway through, or a new FILE happens to reuse the same address, or two threads read at once, the next call picks up leftover read-ahead bytes and a stale line count. The header comment already has to explain this odd "own place" behaviour. Patching over it with keying or locks would still leave hidden state behind, so I will drop the default argument and the static fallback. Every call must then pass a position that the caller owns, from the start of its stream.

Anything that leaned on the default must change. The test's scan helper will declare a local strings_position per text, and other call sites still need a look. A compile error will catch any I miss, since the parameter no longer has a default. The header comment will now say that the position is shared from the stream's start and holds what was read ahead. While I am here, I will mark next_line and read_rest with QUORVEL_BUFFER and make next_line noinline. Tests should check that separate scans stay independent. They should also cover a short escape case such as "Don\'t" = "x" so that read-ahead handling stays correct.